A query that never finishes, such as a runaway recursive query or a server-side wait, currently holds the connection and the nightly job until someone kills it. Companies need a per-statement limit, set through a `TimeoutConsulta` key in the connection settings, that works the same on every engine, including the embedded SQLite. When a statement runs past the limit it should be cancelled and fail with its own error. The message should name `TimeoutConsulta` and its value in seconds, and quote the start of the statement, so the log shows which query ran too long.

The connection settings already carry `TimeoutLigacao`, which bounds the login, but nothing bounds a statement once it is running. The builder is getting `TimeoutConsulta` with a default of 1800, where 0 means no limit, and it rejects values like "-1", "2s" or "999999" by naming the key. The embedded SQLite connection carries the same default. What still needs checking is that `LigacaoBD` actually reads this key from the text passed to `AbrirLigacao` and acts on it for each engine. For SQL Server that probably means the ODBC query timeout attribute. For the embedded SQLite it probably means interrupting the statement from inside, because no server exists to enforce anything. The SQLite ODBC driver only applies its timeout to lock waits, so it cannot stop a CPU-bound query, and I skip that engine in the test rather than pretend otherwise.

To prove the limit is real, I add a test parameterised over the `BaseDados` engines. It opens a second connection with ";TimeoutConsulta=1" appended. For the SQLite engines it runs a recursive CTE counted with count(*), which never ends, and for SQL Server it runs `WAITFOR DELAY '00:00:30'`.

The test pins three things. The error number is the dedicated timeout error, not a generic failure. The description contains "TimeoutConsulta (1 s)" and the first 20 characters of the statement. The elapsed wall time is at least 0.9 s and under 4 s, which shows the statement was cut off at the limit, neither early nor after it finished on its own. If the query ever returns, the test fails outright.